Web archive pages and mail parts that say charset=utf-8 but actually hold text in the sender's own code page, such as Latin-1 umlauts, come out full of replacement characters today. They should be read in the code page the bytes really use, so the words survive. Real UTF-8 with only a few damaged bytes should keep being read as UTF-8.

Right now the MHTML filter takes the charset parameter from the root page's Content-Type and passes it as-is to ExtractHtmlText or DecodeCharset. If the label says UTF-8 but the bytes are windows-1252, every accented byte turns into U+FFFD. The mail filter does the same in its body path and in its text-attachment path, so one shared helper should decide which charset to use. I'll add it to the text_decode code and call it from both filters. It keeps any label that isn't UTF-8, and also keeps UTF-8 when the bytes are valid UTF-8. Otherwise it counts valid multi-byte sequences against invalid bytes. If the multi-byte sequences outnumber the invalid bytes, the text is damaged UTF-8 and keeps its label. If not, it runs DetectCharset, and falls back to windows-1252 when the guess is binary or empty.

The page filter then rebinds the raw label as label and uses the helper's result for both the HTML and plain branches. Tests should cover three things. First, a Latin-1 body labelled utf-8 must read correctly as plain mail, as HTML mail and as an mhtml page, with no U+FFFD anywhere. Second, Cyrillic UTF-8 with one stray 0xFF must still decode as UTF-8, with a single replacement character. Third, the existing "Broken bytes" expectation now changes from replacement characters to code-page characters.